The number functions of the formula engine are tested only through their helper routines, never through the function table that scripts actually call. Nothing checks each function's code, result kind, handling of odd argument counts and kinds, or which arguments get evaluated. HLS with huge or non-finite arguments can also hit integer overflow inside its colour conversion, which the sanitizer build would report. I want HLS to stay well defined and inside the colour range for any input, and a test suite that fixes how every registered number function behaves today.

The existing FormulaNumberHelpers tests call helpers such as DayOf and YearOf directly. The handlers registered by RegisterNumberFunctions into a TFormulaFunctionTable are never looked up by the code from GetFunctionCode or run against a TFixedFormulaCall. So nothing would catch a wrong code mapping, a wrong result kind, or a handler that reads arguments it should skip. FnHls rounds each argument and clamps it with EnsureRange to plus or minus kLimit, currently 1 << 20, before it calls HLSToColor.

The comment in FnHls says the conversion works on 0..255 and that far larger values would overflow its integer steps. The clamp is there to prevent that, but I suspect 1 << 20 is still too loose. Products or sums of channels near that bound probably do not fit the integer types HLSToColor uses. I will lower the limit to 1 << 16, but I still need to check HLSToColor's intermediate arithmetic at that bound, not just assume it fits. I prefer tightening the existing clamp to two alternatives. Clamping to 0..255 would change results for moderately out-of-range inputs that callers may rely on. Rewriting HLSToColor in wider types would touch shared conversion code for an edge case that only this wrapper needs to handle.

Most of the risk lies in the edge cases. NaN, both infinities, plus or minus 1e300, plus or minus 9.3e18, and 2147483648.0 must never reach an integer conversion undefined. Round of NaN has to get through EnsureRange to some value inside the limit. The HLS result must land between 0 and 0xFFFFFF for all of them. The same inputs go through INT, ROUND, HEX, BIN, DATESTR, DAY, DOW, NOT, RND, RNDNUMBERS and RGB. A huge RNDNUMBERS count must return empty text rather than try to allocate. These calls mainly exist for the sanitizer, and the asserts stay light.

For the broader suite I will write a fixture. It registers the functions into a fresh table and gives the context a TRandom seeded with 2024. TearDown resets the clock with SetClockForTesting so no test leaks a fixed time. A Call helper returns the kind, the value and the per-argument Reads.

The tests pin a number of behaviours. Every name maps to its code and has a handler, and the registered count equals the number of listed functions. ROUND takes halves to even and INT cuts toward zero. ABS takes the number part of any kind. TAN and COTAN give 0 only when the divisor is exactly 0. NOT returns kind 5 for numbers and booleans and nothing otherwise. RND and RNDNUMBERS give 0 or empty text for misfit arguments. STRDATE always returns a date. Date parts work on numbers and dates only. The tests also record present results that look unusual, such as negative ARCCOS and lower-case HEXTODEC letters, as they stand.

The suite also pins which arguments are evaluated. IIF evaluates all three arguments and keeps the chosen argument's kind, and with the wrong argument count it reads none and returns kNone. PI, TODAY and NOW never read their arguments. A wrong argument count stops a function before any read, and the first misfit kind stops further reads. TODAY and NOW must follow the installed clock. RND must repeat its draws under the same seed and cover both ends of a reversed range. A full RNDNUMBERS draw must yield each value once, padded to width 2. The test file needs the formula_functions header and vector.